After data has been loaded into 合同 or 报价表 with explicit IDs, the database's ID counter can sit below the rows already there. A save from 新增 or 添加 then collides on the row ID, not on the contract or price-list number. The save should report this as a fault: an error box with the database's own text, which names the table. Today the system probably treats it as a number taken and shows its clerk's sentence, which sends the user to retype a number that was never the problem. The failed save must write nothing and advance no counters.

The classification in DbConnection currently treats any key met as a number taken. For SQLite, liteKeyMet accepts both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, and also the bare SQLITE_CONSTRAINT when the text mentions "PRIMARY KEY". The PostgreSQL path probably makes the same mistake. As a result, a clash on a table's serial ID becomes the NumberTaken kind, and the user sees the "该编号已被其他电脑使用" information sentence. That is wrong when the cause is an identity sequence left behind its rows. No number was taken, and retyping one cannot help. This is a fault for whoever maintains the data, and the server's words, which name `<table>_pkey`, are what that person needs.

The fix belongs in the classifier, with the keys told apart by name. The schema's number and code keys are the ux_ unique indexes. A table's primary key on PostgreSQL is `<table>_pkey`, and on SQLite it is the row ID, which the text reports as a single "表.ID" column. Those clashes should stay Failure and keep their server text. I don't want callers to catch the violation and guess. The sentence a user reads should come from one place.

In this test file I need the same two save flows twice: once for a number taken meanwhile, and once for the row ID behind its rows. The 报价表 添加 and 合同 新增 drives are inline lambdas in numberTakenMeanwhile_data. I'll lift them into priceListAdd and contractAdd in an anonymous namespace and pass them to Drive in both data functions. The bodies stay as they are. The price list still checks that Edit1 proposes 000001, and the contract still fills H900, 本机合同 and 运输合同.

The new test, rowIdBehindItsRows, only makes sense on PostgreSQL. SQLite hands out an ID above every existing row's, so the sequence cannot fall behind, and I skip the test there with that reason. For setup, I insert a row at max(ID)+1 and then call setval on pg_get_serial_sequence for the table, with is_called false. The next ID handed out then equals the row just written. I keep the table's name column-free in the insert so that only ID is set. Before driving, I record the row count and the 单据资料 counters, and I clear Msg.

What the test should pin down. The outcome is not saved. Exactly one message is shown, of kind Error, not Information. Its text contains table + "_pkey", which shows the server's words reached the user rather than a clerk's sentence. The table's row count is unchanged, logRows() is empty, and the 单据名称/当前号码 counters are unchanged, so nothing of the failed transaction stays.

"Exactly one message" also guards against a retry loop. If a number-taken path re-proposes a number and saves again, it would run a second time here. The price-list row is labelled "saved under its key" because its number is proposed for it and could otherwise be re-proposed. The lower-level test in the other file should also cover a row-ID clash, both committed before and held open meanwhile, and expect Failure with the table named. The head-office save and the set-up tool's index creation no longer rely on the generic number-taken sentence, so their expectations need a look too.